The tray application keeps every concern in one large `MerevaneTrayApp` class: archive updates, the HTML archive page, check scheduling, the newsticker and more all share one object's members. That makes the archive code hard to reason about and test on its own. It also lets any part reach into any other's state, such as the single-check archive batch. The archive handling should become a self-contained part of the app. It should own its state, register for its own background-result messages, and expose a clear quit step. Behaviour visible to the user must not change.

Today the archive functions are all members of `MerevaneTrayApp`. `_queue_archive_update` copies the non-empty headline lists and hands them to `_start_archive_update`. That function posts an info text, captures `archive_` and `ui_queue_`, and runs the store update on `workers_`. `_handle_archive_update_finished` clears `single_archive_running_`, and if single-check results piled up meanwhile and we are not `quitting_`, it queues them again with `settings_.feeds`. The HTML refresh is serialized the same way through `archive_html_running_` and `archive_html_pending_`, and `archive_open_when_ready_` opens the page once it exists. `_archive_pending_for_quit` merges `single_check_archive_batch_` into the pending set, starts that update, then starts a journal fold.

The problem is coupling, not a bug. Every one of these touches app-wide members directly, so the archive code cannot be separated from the feeds, window and tray code it sits next to. The other files are being split into areas too: check, newsticker, and the archive tab code. So I am moving these functions onto an `ArchiveArea` class. Shared things (settings, archive store, UI queue, workers, quitting flag, guarded helper) come from an `AppContext` reference. Siblings are reached through an `AppAreas` reference.

I could have passed each dependency into the area one by one. But the workers, queue and settings are truly shared by every area, so one context object keeps the constructors uniform. The sibling registry keeps calls like `areas_.window->main_window()` explicit. The single-check batch belongs to the feeds side. Instead of reaching into its container, I ask it to give the batch up with `take_single_check_archive_batch()`. That moves ownership and the clearing into one call, so the batch cannot be read twice. Probably the feeds area needs that method added alongside this.

Message wiring moves too. The constructor registers handlers for `archive_update_finished`, `archive_html_ready`, `archive_loaded`, `archive_rows_ready` and `archive_rebuilt` through `ctx_.on_ui_message`. The handlers capture `this`, so the area must live at least as long as the queue dispatch. I need to check that the context drops or outlives those callbacks in the right order at shutdown. I also add a `stop_for_quit` that stores -1 into `archive_current_load_` and `archive_current_rows_`. That way any in-flight load or row result no longer matches a generation. Then it runs the pending-for-quit work. The app's quit path must call this before its bounded wait on the workers, where it previously called `_archive_pending_for_quit` itself.

Edge cases stay as they were. The lambdas still capture the shared_ptr archive and queue by value, not `this`, so a worker finishing late does not touch the area. The quitting checks now read `ctx_.quitting`, so whoever sets quitting must set it on the context. The fold still runs after the pending update is started, and the lock ordering comment still holds. The includes change to the area headers, and the `merevane_tray_app.h` include goes away in this file. The header declaring `ArchiveArea` with its members and the `AppAreas` fields has to exist.

A test should pin down a few things. Single-check results that arrive while an update is running are re-queued when it finishes, and are dropped from re-queueing once quitting is set. A second HTML refresh request during a running one results in exactly one follow-up. `stop_for_quit` drains the feeds batch into an update and then folds the journal. After `stop_for_quit`, a late load or rows payload with an old generation is ignored.